When a texture cannot be loaded, the log says nothing useful. A missing file leaves no message at all, and a damaged or unreadable one shows only a bare "DXError" line. The log should name the requested texture, the file that was tried, and the reason: either the file was not found, or it is damaged or of a kind the game cannot read. Without that, a player or modder cannot tell which asset to fix.

Today CPTexture::Load returns false as soon as the file reader fails, and it writes nothing. When decoding fails, CreateCube or Create2D emits only the generic DXError with a line number. I want one readable line per failure, worded the same way as the script and effect managers. Those managers are probably moving to a shared LogReadFailure helper, so I'll route textures through it too. A missing file is reported against the folder plus the requested file, and the message says jpg and png were also tried. A decode failure is reported against the resolved path. Both use the name exactly as requested, so suffixes like ",cube" stay visible.

To catch decode failures I have to stop returning straight out of the cube branch. I'll set cubeFlag_ from request.cube, pick CreateCube or Create2D, and log once if the result is false. The test should pin the exact wording for three cases: a missing file, a broken 2D texture, and a broken cube texture. The existing DXError expectations for the decode cases should stay as they are.